The certificate PDF now names the release that produced it, and that release string changes with every build. The golden-text test for the certificate in each language would then fail on every new build. The test should keep comparing the certificate text without depending on which version built it.

Today the test's normalized() only calls simplified() on the text, and the golden-update path writes the pdftotext output verbatim when ONX_UPDATE_GOLDEN is set. Once the certificate carries the release name, both the golden files and the comparison pick up a build-specific string, so any rebuild breaks the test or churns the goldens. I could strip the whole version line. I prefer a placeholder: replacing BuildVersion::text() with "@VERSION@" keeps the check that a version appears where expected. It also keeps the goldens readable.

The replacement has to happen in two places. normalized() does it for both sides of the comparison. The update path does it too, so regenerated goldens hold the placeholder rather than the current version. One edge case: I replace after simplified(), so if pdftotext wraps the version string across a line break, it probably will not match. A version string is short, so that seems unlikely but worth watching.

The goldens themselves probably need regenerating, with the certificate content changed elsewhere.